Today the document keeps a view position, m_origin, and stores the object's elements in window coordinates shifted by it. It is only undone when the file is saved, and every snapshot has to remember it too. With several windows on one document, or with windows of different sizes, that single shared position is wrong for all but one of them. The document should hold the object only in the coordinates its file uses, relative to the center of mass. Each window should place the object at its own spot.

The document now carries m_origin alongside m_shape. Elements are added in view pixels that already include the origin. Serialize has to subtract the origin before writing and reset it to zero after loading, and CSnapshot records an origin so that undo can put the object back under the cross. ElementAtPoint assumes document coordinates and view coordinates are the same thing. In this simulation window test file, AddBox and the bow-tie polygons add doc->m_origin to every corner because the document expects view-space points.

I am removing m_origin from the document entirely. The shape stays relative to the center of mass, and each view supplies its own anchor when it draws or hit-tests. ElementAtPoint takes that anchor, defaulting to zero. BuildPhysicsModel no longer needs an origin. Serialize just writes m_shape, and CSnapshot keeps only the shape. I could keep a per-document origin and re-sync it on resize, but that still breaks as soon as a second window of a different size shows the same document, which is the real problem.

Here the helpers simply drop the origin. AddBox builds {l,t},{r,t},{r,b},{l,b} directly. Both bow ties become {0,0},{40,40},{40,0},{0,40} in object units, which still gives a self-crossing polygon that should be reported as invalid. The tests still need to check that the simulation model gets the right fixtures from those object-relative points. They should also check that an invalid object shows its problems and does not run. Other tests that read m_origin either drop it or switch to the view's Anchor(), and every tool that converts mouse points still needs a look.